On the object property sheet, picking a colour that equals the object's current colour marks the page as modified, even though nothing changed. This happens when the stored colour is palette-relative, as a byte pick makes it. Re-picking the same colour should leave the page unmodified, and only a genuinely different pick should count as a change. Cancelling must still leave the object's colour untouched.

Today the test starts from a default HostScope and treats picking 0x00336699 a second time as a change, because the stored value has become palette-relative. That pins down the complaint rather than the intended behaviour. The comparison that decides "modified" probably looks at the raw stored word, flag byte included, against the newly picked value, so identical RGB still reads as different. I'll make the page compare the colour as the user sees it, the RGB part, rather than the whole word. I won't normalise the stored value on load, because the record must keep its palette-relative form. The exact comparison code still needs a look.

The test should seed Values with colour 0x02336699 and pick bytes 0x99, 0x66, 0x33. It should expect modified() to stay false, then change one byte to 0x34 and expect true. After Cancel, renderColor must still be 0x02336699, so the pick must not be collected. colorValid stays at 1, since the pick itself sets it where the host can see it.